The PDF report does not handle exits and measurements well. On a large deck where every standing group ends up as its own exit, the exit table has no bound, so the report can grow without limit. The plan's key shows swatches for measurement lines and areas even when no lines or areas are defined. The report needs a bounded exit list: the busiest exits shown, the rest summed in an "Other exits" row, and all of them still marked on the plan. The key should show measurement entries only when they exist. Tests should pin down these texts.

The report tests build their PDF through the fixture's Write helper. It runs the evacuation analysis with the given settings and options, fills a report source with a date, version, project and deck captions, and writes the file. It never passes a measure set to the source. So no test today looks at the exits section, the measurement lines and areas, or the key entries for them. The large-deck test only checks that the report stays at three pages, stays under 2 MB, contains no images, embeds its fonts, and has the density label on its last page.

The report side is changing. Exits get their own flowing rows, capped to the busiest ones, with a summary row for the remainder. The row names get a wider column so they can wrap onto two lines. A single person is written as "1 person". The line and area swatches in the key now depend on a non-empty measure set, while the exit swatch stays whenever the result has measurements. Plan labels are drawn with the canvas's text labels and an eight-way white offset, not as a painter path. I expect that makes them extractable text, which is probably why the key strings can be asserted at all. The tests have to follow all of this, and the helper needs a way to hand the measure set to the report. I add an optional pointer parameter after the options, defaulting to null, so every existing caller stays unchanged.

For the new test I use a small project: one deck, "Main deck", with two persons. I add one line, "Door A", running from (1.2, 0.4) to (1.2, 1.6), and one rectangular area, "Queue", spanning 1.6 by 0.4 m. The same set goes into the analysis options and into the report source. The expected figures follow from this geometry: a line length of 1.20 m and an area of 0.64 m². Both persons should cross the line. I also expect one exit, E1, at x 1.6 m, y 1.0 m, and the deck clear at 4.00 s. I assert the section headings ("Exits (where saved persons' tracks end)", "Measurement lines", "Measurement areas"), the "Door A (Main deck)" and "Queue (Main deck)" names, and both key entries, "Measurement line" and "Exit (E1, E2, ...)".

The large deck is the edge case that matters. Each standing group there becomes an exit, so the list overflows. With 30 exits listed, the report grows by two pages to five. The test should check the new page count, the presence of "Other exits", and the density label, which now sits on page 5. The size, image and font checks stay as they are, since the capped list should keep the file modest.

I considered keeping the full list and checking only the size. But that would leave page growth tied to the number of groups, which the cap exists to prevent. The exact page count is a stricter guard. It is somewhat brittle if the layout shifts, but the comment explains where the two extra pages come from.